The test support for the fake engine cannot answer some questions the tests now need to ask. Tests for hostile batches need to check that Cancel stops a probe that hangs. They also need to confirm that no engine process outlives the batch or a killed front end, and to pick out the recorded engine calls that carry a given argument.

Today the support header offers `Calls()` and `CallCount()`, plus `ProcessIsGone(pid_file)`. That function reads the pid a fake engine wrote and looks in /proc to see whether the process is gone or a zombie. It only gives a snapshot. A test cannot wait for a process that is not its child to end, cannot count leftover children, and has to filter calls by hand. I am adding `CallsWith(part)`, which returns only the calls in which some argument contains the substring. I am also splitting the pid read out as `ReadPid`, returning 0 when the file holds no id, so `ProcessIsGone` keeps its meaning. `WaitUntilProcessEnds` and `ChildProcessCount` cover the rest.

For waiting, waitpid is no use, since the engine may belong to a front end that was killed. A pidfd from pidfd_open becomes readable when its process ends, whoever the parent is. I poll it with the timeout and retry on EINTR. If opening the pidfd fails with ESRCH, the process is already gone, and that counts as ended.

`ChildProcessCount` scans /proc. It reads state and ppid after the last ")", because process names can contain blanks.

The probe-cancel test should now pin down three things: Cancel ends the hung probe, nothing is logged, and exactly one engine call was made.